The disk-driver tests list the sample rates 44100, 98000 and 192000 by hand, as other test tables and tools do. When the generator gains or drops a rate, these tables drift out of step silently. The tests should follow the generator's own list of rates and its start rate, so a change to the rates reaches them without edits.

Today the DiskDriverTest suite is instantiated from a fixed list of four (rate, fade) tuples. Three of them are 44100, 98000 and 192000 with SdlSoundBackend::DefaultFadeMilliseconds. The fourth is 98000 with a fade of 0, the abrupt hand-over. Both the numbers and the choice of 98000 for the zero-fade case are copies of facts that now live in SynthTypes.h, in vellox::SampleRates and vellox::StartSampleRate. The path and synthesis tests are switching to those same constants, and this suite should do the same.

I'll build the parameter list in a small function that returns a vector of (int32_t, int) tuples. It loops over vellox::SampleRates with the default fade, then appends StartSampleRate with fade 0, and feeds testing::ValuesIn. A hand-written Values list can't be generated from the array, which is why I use the function. The abrupt case keeps one run instead of one per rate, as the current list has it. That case uses the start rate, which static_assert guarantees is among the offered rates. The file needs the SynthTypes.h include. The result matches today's cases, so the test bodies stay as they are.